During a buffer upload on a fast line with small blocks, the GUI thread is woken for every batch of blocks, and the port's dispatch thread keeps running its 50 ms pass the whole time an output-free trigger is armed. This costs wake-ups and system calls that do no useful work. Refilling the output buffer should happen on the port's own dispatch thread, without a pass every 50 ms and without extra wake-ups between batches. Line failures and the drained-output event should still reach the GUI thread. Closing the link while a batch is being queued must remain orderly.

The upload pump should become a procedure handler that runs on the dispatch thread. That needs several things from the port record. First, TEventProc is declared in this internal header, and the link code has to pass a procedure of that type, so I'll move the alias to the public trigger header next to the status kinds. Deliver currently passes a message on to older handlers only while passOn is nonzero. The pump has to take the output-free message for itself so the GUI handler does not see it. I'll add MessageConsumed to the record. Deliver clears it before each procedure call, and after the call it exchanges the flag back to false and stops the chain when the flag was set. The ClosePending/Stop check stays where it is, right after that.

Third, the pump re-arms the output-free trigger from inside a delivery. Signalling TriggerWake from the dispatch thread to itself would be a wasted system call. An atomic ArmedInDelivery, exchanged at the top of the dispatch loop and treated as if TriggerWake had fired, covers that case. AnythingArmed also has to stop counting two kinds of status trigger. One is output-free. The other is line-error with a value of zero, meaning it waits for a failed line only. Both are woken by what they wait for, so the 50 ms pass is not needed for them.

On the output side, WriteIntoOutputRing skips the wake while OutputDeferred is set, even if the ring was empty. That means nothing records that the output thread may be asleep waiting for those bytes. DeferredWake notes it, and the end of the deferral probably has to honour it; I still need to check that. FlushRequested lets the output thread test for a pending flush between two writes without touching the event. It is set before FlushOutput and cleared once the flush is acknowledged. TOutputSpan gains Wrapped so a layer with writev can send the wrapped tail in the same call. CompleteOutputSpan then has to accept a count that spans both pieces.

Tests should check the following. A consuming procedure stops older handlers from seeing the message. Arming a trigger during a delivery gets a pass without any TriggerWake. A deferred write into an empty ring still gets drained. A flush is still acknowledged. A wrapped span completes correctly for counts that cross the wrap point.